The mip-chain benchmark times every row by wall-clock time, including the single-threaded ones: our 1-thread builds and both stb_image_resize rows. On a shared or busy machine, whatever else runs preempts those threads and inflates their numbers, so single-thread comparisons against stb are noisy and hard to trust. Single-thread rows should report the CPU time of the thread doing the work. The all-core rows should keep reporting wall time, because that is what parallel speed means. The header comment should say which clock each kind of row uses.

Today every benchmark is registered with the same chain: milliseconds as the unit, `UseRealTime()`, and `MinTime(0.2)`, whatever builder it wraps. Wall time is the right measure for `OursAllCores`, because its whole point is how fast the chain finishes when the work is spread across cores. For `OursOneThread` and `Stb`, wall time mostly picks up noise. If another process takes the core for a while, the elapsed time grows even though our code did no more work. Google Benchmark's default for a benchmark without `UseRealTime` is the CPU time of the benchmark thread, and that is what I want for single-threaded work.

I could decide this by name, for example by checking for a "_1thread" suffix or comparing the build pointer to `&OursAllCores`. Both are fragile. The stb rows carry no such suffix and are single-threaded too, and comparing pointers hides the intent. It is cleaner to give each `Builder` entry an explicit `allCores` flag and set it next to the name and kernel choice. Only the two `OursAllCores` rows get true: `box/ours` and `windowed/ours_lanczos3`. The stb rows, box and Catmull-Rom, get false.

Registration then has to become a loop body with a block. I keep the `Benchmark*` returned by `RegisterBenchmark`, apply the unit and min time to every row, and call `UseRealTime()` only when `allCores` is set. The name, the arguments passed to `Run`, `Unit(kMillisecond)` and `MinTime(0.2)` stay the same, so existing row names and filters still match. A comment on the field should explain why: thread CPU time is disturbed less by other work on a shared machine.

One caveat needs checking. Process CPU time would count helper threads, but thread CPU time counts only the calling thread. That is only correct if the single-thread path really does all its work on the calling thread. I should confirm that `OursOneThread` does not hand work off to a pool while nominally using one thread, because that would make its CPU time look far too small. stb_image_resize runs on the caller's thread, as far as I know, but I should check how `Stb` drives it. The header comment also changes: it should say that single-thread rows use thread CPU time and all-core rows use wall time. Otherwise readers would compare the two kinds of row as if they shared a clock.

There is no unit test for this, but a quick run should show the result. The single-thread rows should report CPU time close to their wall time on an idle machine. The all-core rows should still report real time, with CPU time no higher than it. The PSNR counters should not change.